The database tests pin down too little of what a failed read or write leaves behind. A single-row read that finds two rows is only checked for its status. Nothing checks that the caller's record keeps what it held rather than the first row. Days and times that do not exist, such as 24:00:00, 31 April or 29 February of a common year, are not checked at all. They should fail with the date-format error (-1861) on write and on read, and a failed write should leave the table unchanged. Code ported from Oracle relies on these guarantees, and both backends must agree.

The existing test SingleRowReadOfTwoRowsFails inserts one Mvs310Bsv row and sees Bsv_PnrReadk succeed. It then inserts a second row for the same BsvPnr and sees ora::kTooManyRows. That covers the status only. Bsv_PnrReadk hides its output record, so the test cannot tell whether the first row was already copied into the caller's host variables before the second row turned up. With Oracle semantics the caller's record is left alone, and code that checks the status and then falls back on the old contents depends on that. I want the test to state it outright.

To see the record I build a small statement inline. It is a zeldb::StatementDef of kind SelectInto whose output is the TO_CHAR of BsvGvo bound to a FixedText<9> field. The input is the pnr from the same struct. I seed the output field with a sentinel, "kept", copy the whole struct, call zeldb::Stmt_SelectInto and compare bytes with memcmp, which needs cstring. Comparing the raw bytes, not only the string, also catches a stray length or indicator write. A failure of the byte comparison prints the field, so a leak of the first row's date is obvious. If the layer fetches straight into the caller's buffer, it probably has to fetch into scratch storage first and copy only once it knows exactly one row came back. That still needs checking in the statement code.

The second gap is impossible dates. Prv_PKeyIns takes PrvGvo as yyyymmdd and PrvAvn as yyyymmddHH24MISS. Whatever turns those strings into dates has to reject values that do not exist and return ora::kDateFormat (-1861), not roll them over to the next day or store them as typed. I test hour 24, minute 60, second 60, 31 April and 29 February of 2025 in both fields where it makes sense, plus month 13. I include a valid end-of-day time and the leap-year 29 February 2024 so an over-strict check fails the test too. Each case gets a fresh TestDatabase, and I assert the row count, so a rejected insert must leave the table empty. Valid rows must read back unchanged through Prv_PKeyReadk.

The read direction matters only on SQLite. There the date columns are text held in place by a check of their shape, and that check admits values like "2026-12-07 24:00:00", "29:00:00", "2026-04-31", "2025-02-29" and month "00". Postgres cannot store them at all, so that half returns early when zeltest::OnPostgres() is true. The shape check already refuses minute and second 60, so I leave those out of the stored list. For each stored value I insert a good row, overwrite PrvAvn with raw SQL, and expect the read to fail with kDateFormat, not hand back an invented instant.

I could put the date checks in the SQLite schema by tightening the check constraint. That would not cover the write path on Postgres, and it would not give -1861 to the caller. Validating in the conversion code gives one behaviour on both backends and the Oracle status code, so the tests go through the public Prv_ functions and not the schema.

Elsewhere, the date conversion in the database layer probably needs a real calendar check in both directions, and the single-row fetch may need buffering as described above. Both still need a look. The tests then pin down the status for every case, the untouched record for the two-row read and the untouched table for every rejected write.